The scene's character relinking finds character placements with a private helper that compares type ids against a class the scene only forward-declares, and hands back untyped objects. Now that character placements are full model classes registered alongside the other asset placements, this side path is out of step with how the scene reads every other kind of child. The relinking should find characters in the init section and in other sections' groups the same way the scene finds groups, with typed results, and the child-added and child-removed hooks should stop bailing out early after level-section bookkeeping.

Today relinkGroupCharacters takes the init section, collects its characters through the anonymous characters() helper, then walks every other level section's QVModelObjectGroup children, collects their characters the same way, and matches each against the init characters by zDepth. The helper walks parent.children() and keeps anything whose type() equals typeId<QVModelObjectAssetCharacter>(), casting the result to QVModelObject. It exists only because the file forward-declares QVModelObjectAssetCharacter rather than including its header, so the typed children<T>() accessor used for groups later in the same function cannot be used for characters.

Since the character placement class is now a registered model class next to the powerup and unit placements, I can include QVModelObjectAsset.h and call children<QVModelObjectAssetCharacter>() on both the init section and each group. That removes the helper and the forward declaration, and gives typed pointers, which the loop only needs for zDepth() and identity comparison. One thing to check: the helper matched the exact class, while children<T>() probably goes through modelCast and could also accept subclasses. As far as I know nothing derives from the character placement, so the two should agree, but that deserves a look.

In childAdded and childRemoved, the scene returns early when m_levelSections.added or removed reports that it consumed the child, skipping the forced-movement and deletion-threshold checks. A level section is presumably never one of those components, so falling through should only cost two failed modelCast or pointer comparisons. Dropping the early return stops the hooks from depending on the tracker's return value. I should confirm that no component type is also tracked by m_levelSections, since after this change such a child would be both tracked and captured as m_forcedMovement or m_deletionThreshold.

For tests, I want a scene whose non-init section has a group holding a character at the same zDepth as an init character, to pin down that relinking still finds and links it, and that a character that is itself in the init list is left alone. Non-character placements in groups must still be ignored. Adding and removing a level section should still update levelSections(), and adding or removing the forced-movement and deletion-threshold components should still set and clear their members.